The reopen benchmark's peak-memory figure is not trustworthy. It is taken as VmHWM minus VmRSS read before the open. That number also takes in the code pages the engine and the benchmark first touch during the round, including the parser the measurement itself uses. Those pages are shared library and program image, not memory that grows with the box, yet they inflate the engines' peaks. The kernel's counters can also lag behind the true resident size. I want a peak figure that leaves out the program image first run in the round. The old, whole figure should still be reported next to it in the summary table, so both can be compared.

Today statusMb opens /proc/self/status with an ifstream, scans it with getline, and parses the number with stod. main records VmRSS into gBaseMb at the start of a round. peakMb returns VmHWM minus that base. Two things blur the figure. First, the ifstream and stod code is probably not yet resident when the base is taken, so its own pages count toward the peak. The same goes for any code in the engine or the libraries that the round runs for the first time. None of that is box data; it is image every process running these libraries shares. Second, the kernel keeps VmRSS and VmHWM in per-CPU counters and reports them without the parts not yet folded in. So the high-water mark can undercount, most of all for an engine that frees nothing and peaks right at the end.

I plan to stop using streams and number parsers for this. readProc does a plain open/read into a static buffer, and kbAfter parses the digits by hand. That way the measuring code touches as little as possible. hwmMb still takes VmHWM from status, found with strstr. For the resident memory itself I read /proc/self/smaps and sum Rss over every mapping, page by page. That way the lag in the counters does not matter. The same pass sorts out the image. A mapping is image when it cannot be written, its path starts with '/', and some mapping of the same path is executable. This takes in the code and read-only constants of the program and its libraries, but not anonymous heap or writable data. I weighed simply subtracting all file-backed memory. I decided against it because that would also drop box files an engine might mmap, which are data. The rule of "same file mapped executable somewhere" keeps them in.

The peak then becomes the larger of VmHWM and the resident total now, less the base total: this is `whole`. `data` takes `whole` and subtracts the growth in image since the base. To avoid counting the measuring code itself, main calls peakMb once and throws the result away before it records gBase. The first call maps the code of resident and hwmMb, and the base is taken after that. The buffers are static, 8 KiB for status and 1 MiB for smaps, with room for 4096 mappings. Everything past that is silently cut off. I accept that for a bench process, but if it ever maps more, the totals will run low. The parser for the header line walks four spaces to reach the path. It skips the padding and treats a mapping with no path as not image. It also needs the perms field to have at least four characters inside the line.

The three reopen functions, for vessa, leveldb and sqlite, now keep a Peak and report it with peakFigures. That writes peak_MB as the data figure and peak_with_code_MB as the whole one. peak_MB keeps its name, so the existing summary row and its peakLimit check now judge the data figure. I add one row under it that prints the with-code medians for all three engines. The header comment has to say this too.

I also need `<cctype>` for isxdigit. I use std::max and std::size as well, and I should check they are already included.

To check the work, in a round that opens a tiny store, `data` should come out well under `whole`. Neither may be negative beyond noise. A store that frees nothing should report at least the resident memory at the end. Running the same round twice should give a stable `data`, even when the libraries touched change.